The renderer test that checks the navigation bar and status text follow the visible pages' theme fails to compile on clang versions before 16. Those compilers reject capturing structured bindings in lambdas. The test should build and run on those older toolchains too, without changing what it checks.

The test loops over profile/nested pairs and destructures each one into `profile` and `nested` with a structured binding. It then uses these inside lambdas, for example the `restart` callback captures `profile` by reference. Capturing a structured binding in a lambda is only accepted from clang 16, so older clang refuses to compile the test. I'll rename the bindings to `profileName` and `nestedPages` and copy them into ordinary locals, a `std::string profile` and a `const bool nested`, at the top of the loop body. The rest of the body can then keep using the same names, and the lambdas capture real variables.

I prefer this to rewriting the loop with `.first` and `.second`, or to capture initialisers in every lambda. The copies are cheap, the edit stays local, and each lambda can keep its `[&]` capture. I'll add a short comment saying why the copies exist, so nobody folds them back into the binding. Converting `profileName` to `std::string` also gives `SCOPED_TRACE` and `o.profile` a string value. That may matter depending on the type `o.profile` has. The test's assertions don't change. The check that matters is simply that the file compiles on the older clang.